The discovery dialog tests borrow their helpers from other test folders. The modal-box answerer and the test entry point come from the shell's test support, and the lab devices come from a header inside the discovery tests. Every test binary that needs them reaches into another module's tests, and each one keeps its own variant of the answerer. I want these tests to use the shared Qt lab test support. Each answerer should say what it clicks and what it does with dialogs that are not message boxes. The file-level constants should follow the project's k-prefix naming.

Right now this test file includes "admin/discovery/tests/labDevices.h" and "admin/shell/tests/shellTestSupport.h". It answers message boxes with TModalAnswerer. Some calls pass an answer, such as QMessageBox::No or QMessageBox::Yes, and some use the default constructor. The default one is probably answering Ok. Nothing at the call site says what the answerer does with a modal that is not a QMessageBox. Tests that open the adapters dialog, the IP set editor or the main window depend on that behaviour without stating it.

The shared helpers now live under lab/testsupport/qt. labDevices.h holds the fake devices, labQtestMain.h probably holds the test entry point that shellTestSupport.h used to provide, and modalAnswerer.h holds twltest::ModalAnswerer. The shell layout test and the two scan tests are moving to the same headers. In the scan tests, the TOperator classes drop their own 10 ms polling timer and hook into the answerer's atBox and eachDialog callbacks. If this file keeps the old includes, it is the one place still pulling test code out of the shell module. It would also pin TModalAnswerer in place after everything else has moved on.

I could add a using-declaration that aliases the old name, or give the new answerer a defaulted constructor, and leave the call sites alone. I would rather make every site spell out its answer and its policy for other dialogs. The plain sites then become ModalAnswerer(QMessageBox::Ok, ModalAnswerer::OtherDialogs::Accept). The No, Yes and unique_ptr Yes sites keep their answer and also gain OtherDialogs::Accept. Those sites are the editor's confirm flow and ChangeServerAddressTo. That keeps what I take to be today's behaviour. A reader can now also see that any stray dialog is accepted rather than left open. I will still check that the old helper really accepted non-box modals, since Accept should not quietly change a test. A single using twltest::ModalAnswerer at the top of the anonymous namespace keeps the lines short.

For naming, I am renaming the local constants to match the project-wide convention that TfmMain::kTreePaneWidth and kExitNoDiscoveryLibrary already follow. HostAddress becomes kHostAddress, LongListenMs becomes kLongListenMs, and the 250-device Count becomes kCount. The renames are mechanical, but every use has to follow: Record(), the LocalAddress comparison, LongerSearchOpt, and the loop bound and final QCOMPARE in the many-devices test. Anything else in the file that still uses the old spellings will fail to compile, which is a useful check.

Other things have to change with it. The test target probably needs its include path and link dependencies pointed at the lab test support library. The old labDevices.h and the TModalAnswerer in shellTestSupport.h can go once no test references them, and I need to confirm that by searching. The entry-point macro at the bottom of this file probably has to match whatever labQtestMain.h provides.

There is no new behaviour to test, because these are the tests. What has to hold is that every existing assertion still passes unchanged. The No path records exactly "Change IP address from 10.77.0.200 to 10.77.0.210 ?" and sends no frames. The invalid 10.77.0.300 address gives exactly one box and leaves btnOK disabled. The Yes paths produce one changeAttempted signal. The adapters and interface warnings each give one text with the expected content. The 250-device search finds every MAC once, with no conflicts. If any text count shifts by one, the new answerer is probably treating some dialog differently from the old one.